The shared helpers for UTF-8 handling, trimming, paths, file saving and results/errors live under a vaguely named `utils` area and namespace. They should move to a clearer foundational `base` home, and every caller should follow, including the secrets fuzz target, so the tree stays consistent and builds.

Right now this secrets fuzz target includes "utils/utf8.h" and checks each parsed secret name with orvex::utils::TrimSpace. The check asserts that a parsed name is already trimmed, does not start with "ZARBEL_", and contains no '=' or newline. Since the helpers are moving into the base namespace, this file has to include "base/utf8.h" and call orvex::base::TrimSpace. The include goes into sorted position ahead of "cmd/secrets.h".

The rename has to be done everywhere at once, with no utils alias left behind, because a shim would keep the muddled name alive. Callers probably include the download command with JoinPath, MakeDirAll and WriteFileInside, the config loader with Result and Fail, the secrets client with Error::Wrap and ValidUtf8, and the path fuzzer with CleanPath. What the fuzzer checks stays the same. The important test is that every fuzz target and the main build still compile and link once utils is gone, and I should grep for leftover utils:: references.